A batch export can be told to write its pictures to a file that is one of the inputs' own files, either the grid picture or the settings file. Today nothing stops this, so the export overwrites and destroys a source file. It should instead refuse the run as a usage error before any input is read, and say which output would overwrite which input. Paths must be compared by the file they actually open, not by how they are spelled. A differently cased path, a "./" prefix or a link to the same file all have to be caught.

Batch::Prepare works out each input's output name and refuses names that are rejected. It also refuses two inputs whose outputs share a key, using FindSharedOutput with FoldFileNameCase. That check only compares outputs with each other. It never asks whether an output lands on a file some input reads. An input's grid path and settings path are known after resolution (in.files.gridPath and in.files.settingsPath), but Prepare drops them. So an output spelled as an input's grid, or as a link to it, passes and is written over the source.

Comparing spellings is not enough here, because links, case and relative prefixes all defeat it. I'll ask the file system which file each path opens: the volume serial and file index from GetFileInformationByHandle, opened with FILE_FLAG_BACKUP_SEMANTICS and full sharing so that directories and files held open by others still answer. Opening a handle for every path is slow, while GetFileAttributesExW gives the size cheaply. So the matching logic asks sizes first. It skips empty outputs and outputs that don't exist, returns early when no output exists, asks identities only of input files whose size some output has, and asks an output's identity only when some such input file had its size. To keep this testable without a disk, the matching goes into output_names as FindOutputOfAnInput, taking a FileQueries pair of callbacks. Prepare passes the Windows-backed FileSizeOf and FileIdentityOf.

In Prepare I keep a per-input list of files parallel to inputs_. An input that failed gets an empty list, so positions line up with the outputs vector, whose entries for failed inputs are probably empty strings. The check runs after the shared-output check. The message names the output and the input's path. An output can match a different input's file, not only its own, so the search reports the first input owning that identity. The comments on Prepare and on ExportAll's exit code 2 have to mention the new refusal.

The test should use a table standing in for the disk. It should cover an output that doesn't exist (no identity queries), outputs whose sizes match no input file (none asked), a case-and-prefix spelling of the grid, a link to a later input's grid, same size but a different volume or index, and empty outputs mixed in. It should count identity queries in each case so that the cheap-first ordering is pinned down along with the result.